The console cannot move a job between machines as files. Users want to run /Export to pack a project file and its images into one package, and /Import to unpack a package and write its project file, with /Project naming the file. Today the parser refuses these options, and the help output never mentions them.

Today ParseCommandLine looks each name up in the main option table. When nothing matches, it writes "Can't support the param" and rejects the name, so /Export, /Import and /Project fail. The job options sit in their own JobOptionTable, and the ConsoleRequest fields for them (ExportFile, ImportFile, ProjectFile) live outside the operators' option block. Because of that, I'd rather not mix them into the main table with its numbered help ids. I'll add a fallback for names that miss the main table: search JobOptionTable, call ApplyJobOption, stop parsing when it returns 0, and otherwise continue. Only names found in neither table get the existing refusal.

ShowHelp should add every job row that has a non-empty example after the mode's list, in both modes, using the same "\n@ …\r\nEx. \"exe\" …" layout. Elsewhere, the console runners send job requests to RunJobOperation before they touch any writer, and CheckConsoleRequest validates them. Tests should check that each help mode ends with the two job entries, so the counts become 11+2 and 23+2, and the test helpers need to build the expected text the same way.